The warnings and errors about a tabulated or formula material's optical constants (n not positive, negative k, non-finite values) report how many points of the run are affected. For a material with a single spectrum, those counts are inflated. A run that sweeps temperatures or angles counts the same wavelength again and again, even though the constants are identical each time. A user reading "40 points" when only 10 wavelengths are involved is misled about how much of the spectrum is bad. The counts should reflect distinct wavelengths for such materials. For temperature series they should reflect wavelength–temperature pairs, and the wording should say which is being counted.

Today `data_values` walks every point it is given and calls `values.add` on each one. The grid overload does the same over the full product of `grid.temperatures_k()` and `grid.wavelengths_um()`. The resulting counts (`nan`, `not_positive`, `gain`) feed `points_text`, which prints "N points of this run" followed by the span. For a material that is not a series, the optical constants depend only on wavelength. So a grid with several temperatures multiplies every count by the number of temperatures. A point list that sweeps angles at a fixed wavelength likewise counts that wavelength once per angle. The numbers are technically "points of this run", but they say nothing useful about the material.

For the grid case the fix is easy. The outer temperature loop runs once and then breaks when `data.is_series()` is false. For a series the loop continues as before, because each temperature really is a different spectrum. I use a break rather than picking the first temperature separately, which keeps the empty-grid early return and the loop shape as they are.

For an arbitrary point list I could collect the distinct wavelengths into a set. But the points can be long and the comment on intent is simpler if I skip a point only when it repeats the point just before it. That means the same wavelength, and for a series also the same temperature. Sweeps over angles or temperatures produce exactly those consecutive repeats. A wavelength that reappears non-adjacently is still counted again. I accept that limit and state it in the comment rather than claim full deduplication. The comparison is exact equality on doubles, which is right here: repeated sweep points carry the same value, not a recomputed one. The first point is always added, since there is nothing before it.

The wording has to match what is now counted. I give `points_text` a `series` flag. For a series it still says "point"/"points". Otherwise it says "wavelength"/"wavelengths", with the singular chosen when the count is 1 as before. All three call sites in `data_value_warnings` pass the `series` value they already compute for `at_text`: the non-finite error thrown as `InputError` and the two warnings. The span text from `range_text` is unchanged. Reflowing the long `InputError` call and the `seen_data` check in `stack_warnings` is only formatting, as is the line wrapping in the catalogue reader elsewhere. Other callers of `points_text`, if any, would need the new argument, so I should grep for them. The same goes for anything that matches on the old "points of this run" text.

I should also check that `data_values` for point lists is only used for these counts. If some caller relied on one `add` per point, skipping points would change its result. Since `first_nan` and the other "first" points are set on the first offending point, skipping later duplicates leaves them unaffected.

Tests should cover a grid of several wavelengths and several temperatures with a non-series material that is non-positive everywhere. The count should equal the number of wavelengths and the text should read "wavelengths". With a series material, the count should be the full product and read "points". A point list sweeping angles at one wavelength should give "1 wavelength". The non-finite error message should show the same corrected count.